Saving a drawing fails when the file's name is close to the file system's 255-byte limit. The temporary file made during the save carries the whole target name plus several numbers, so it cannot be created. Other files the program writes, such as settings, editor texts and later work files, should get the same protection drawings already have: a full disk or an I/O error must never destroy the last good copy, and no reader should ever see half a file. Saving should behave the same for every kind of file, and drawings should stay as they are on disk.

Today the drawing file saves through its own WriteFileAtomically. It resolves a symbolic link, refuses a target that is not a regular file or that exists but cannot be written, and then creates a temporary file with O_EXCL, trying up to 100 names. It writes the bytes through FdSink, copies the old permissions with fchmod, and calls fsync and close. It then renames the temporary file over the target and finally fsyncs the folder. The logic is sound. The problem is TemporaryName: it builds "." plus the full target filename plus the pid, a counter, the attempt number and ".tmp". For a target whose name already uses nearly the whole 255 bytes, that name is too long. open fails with an error other than EEXIST, so the save returns false and the user sees kSaveFailedMessage.

I could just shorten the name inside this file. But the same guarantee is wanted for settings, editor texts and later subsystems, and copying these fifty lines of POSIX calls into each of them is how the bug would spread. So I am moving the whole procedure into a platform-level AtomicFile class with Open, Write, Commit and a destructor that discards the temporary file unless Commit succeeded. I am also adding a one-shot WriteFileAtomically(path, bytes) for callers that already hold the whole content. The temporary name becomes short and independent of the target, of the form ".zr<process>-<n>.tmp", so the length of the target no longer matters. The behaviours the drawing save had keep their place in the class contract: following a symlink, refusing non-regular or unwritable targets, keeping permissions where allowed, flushing before the rename and flushing the folder entry after it.

On the drawing side, the local helper becomes SaveDrawingFile. It opens an AtomicFile on the path and returns false if Open fails. It runs EncodeDrawingTo into a sink and returns sink.Finish() && file.Commit(). FdSink goes away. In its place a small AtomicFileSink forwards Flush to AtomicFile::Write, which takes over the retrying of short writes and EINTR. Write is specified to report false once any write has failed and to drop later writes, so a failure halfway through the encoding still reaches Finish. When Finish fails, Commit is never called, and the destructor removes the temporary file. The includes for atomic, cerrno, cstring, fcntl and unistd are then unused here. The sys/stat.h include stays for now, and I should check whether it is still needed. WriteDrawing keeps its Busy bracketing and its warning unchanged.

While I am in these files I am also folding the hand-written little-endian code into one helper. LoadU32 in the drawing I/O header, PutLe32 and GetLe32 in the undo journal, the LoadU32 and the append loop in the single-instance hand-over, and the byte array in ByteSink::PutU32 all do the same job. They become LoadLittleEndian<T> and StoreLittleEndian, probably templated on the integer type. This matters for the undo record: group and slot are int32, and they must round-trip through unsigned bytes exactly as the old casts did, including negative values.

The include of app/core/Utilities.h is being swapped for core/Messages.h in the files I touch. I need to confirm that ShowWarning, Busy and the message constants are declared there before the build will pass. Any remaining users of the removed LoadU32 also need a look, DrawingFileV1.cpp probably among them.

Tests should cover several cases. A drawing saved to a target whose name is 255 bytes long must succeed. A save into a read-only existing file, or onto a directory, must be refused, with the target unchanged and no temporary file left in the folder. Saving through a symlink must replace the linked file and keep the link. The permissions of the replaced file must be preserved. An encoded drawing must be byte-identical to one written before this work. An undo record with negative group and slot values must decode back to the same values.